Tests need a way to open a plain TCP connection to a port on 127.0.0.1, and some need that socket's receive buffer made small. That lets them simulate a client that stops reading. Today the only loopback-connect code is private to the relay, so every test would have to write its own copy.

Right now the relay source has a file-local `connectTo(port)` inside an anonymous namespace. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects it to the target port and returns the fd, or -1 on failure. `acceptLoop` uses it to reach `m_targetPort` for each accepted client. Tests that want to act as a misbehaving client cannot reach this function. They also have no way to shrink the socket's receive window, which is what makes a stalled reader fill up quickly.

I'll move the function out of the anonymous namespace and expose it in the header as `qeltest::ConnectLoopback(port, receiveBuffer = 0)`. The relay keeps calling it with the default, so its behaviour stays as it is. When `receiveBuffer` is greater than 0, I set `SO_RCVBUF` before connecting, because the window is set during the handshake and setting it later would probably have no effect. The `setsockopt` result is ignored, since the kernel may round or clamp the value anyway. A test should check that a client connected with a tiny buffer that never reads causes the server side to stall or time out, rather than buffering without limit.